The extended request time-out, used by the syncs' downloads, is fixed at ten minutes. Tests cannot check what happens when a forms download times out, such as falling back to the old sync, without waiting that long. The time-out should be settable per client, keeping today's default.

Right now `newRequest` picks `HttpRequest::kExtendedTimeout` whenever `extendedTimeout` is set. When `hasCache` is set instead, it picks `kCachedTimeout`, and otherwise `kDefaultTimeout`. The extended value is a compile-time constant, so no client can shorten it. A test that wants the forms download to time out, and wants to watch the local server hand the request to the old sync, would have to wait the full extended time-out.

I'll add a field to `RemoteAPIClient::Options` that defaults to `HttpRequest::kExtendedTimeout`. The constructor copies it into a const member, and `newRequest` uses that member in place of the constant. The cached and default branches stay as they are. Existing callers are unaffected because of the default. I'm only making the extended value configurable, not all three; the other two have no test need. The header comment on the time-outs should point to the option. The test builds a second client with a 1.5-second extended time-out and a delayed forms reply. It should check that the request falls through to `/api/sync`.